The cloud requests put the loaded API key into the query exactly as it is. A key holding a blank, "&", "=" or "#" can break the request or add a field. The key should be percent-encoded there, as the settings notification already does.

Today Cloud_request builds "<service>?<pieces>api=<key>&ip=<address>", and the file's comment says nothing is URL-encoded. That is fine for the pieces, which are the daemons' own numbers and names. It does not hold for the key, though. The key comes from a loaded file, and the settings notification already treats it as a value that needs "%XX" encoding for anything outside A-Z a-z 0-9 - . _ ~. So the two ways of reaching the server read the same key differently. I'll encode only the key in the query, using the same Notification_encode that notification.h declares, rather than writing a second encoder. Encoding the pieces as well would change requests the daemons rely on, so those stay as they are.

The "appid: <key>" header keeps the key whole, since only the query needs encoding. A plain key must still go out byte for byte, and with no address on eth0 or wlan0 the request still ends with "&". The comments on the file and on Cloud_request need updating to say "api=<encoded key>&".

Tests should pin down four things:
- a key with "&" or "=" arrives as one api field with its value intact;
- a plain key is unchanged;
- the header still carries the raw key;
- the ip piece and the service's pieces are untouched.